Lens images loaded from the lens folder are used as they come off disk. Texels that are NaN, negative or huge pass straight into the scaled lens bitmap. Sky, watermark and shader images are now held to the same bounds as the rendered pictures and report what they changed. The lens should get the same treatment, so that all loaded images behave alike.

Right now `loadLens` allocates a scratch bitmap and the lens bitmap. It loads the file from `lensFolder() + name.str()`, initialises the lens at `QW_LENS_SIZE` square and 24 bits, and scales the scratch into it, all in one short-circuit chain. Nothing looks at the float values of the scratch image, so a NaN or an out-of-range value can probably reach the scaled result. The sky registry and watermark loaders now call `holdFloatImage` on the loaded bitmap and then `reportHeldImage` with a label and the file path. I want the lens to match them.

I split the chain after `Load` so that I can hold the scratch in place before it is scaled. I keep the `hk::Filename` in a local so the report can name it, and I label the report "lens image". The holding runs only when the load succeeded. `holdFloatImage` returns 0 for 8-bit images, so ordinary lenses are untouched apart from the report call. Failure handling stays as it is: the scratch is always freed, and the lens is freed on any failure. This file needs the `env/qw_environment.h` include. A test should load a float lens holding NaN, negative and over-ceiling texels. It should check that they come out as 0, 0 and `QW_COLOR_CEILING` before scaling, and that the held count is reported.